The picbuf tool's container can only hold controls. Scripts that need a data source for bound controls have no way to create one, refer to it by name, or write back the rows that bound controls have changed. Data-binding scenarios therefore cannot be exercised from the tool.

Right now ControlSet holds one list of named controls. find resolves a name to a control, ignoring case, and nameOf maps a dispatch pointer back to its name. A data source has to be resolvable the same way, so that statements and arguments can name it, for example as a bound control's source. But it isn't a control. all() and the form files must not pick it up. If I registered it with add, it would leak into enumeration and the form output, so I'm keeping it in a separate objects_ list.

find and nameOf will search controls_ first and then objects_. A control therefore wins on a name clash, though Container's addDataSource will refuse a name that find already resolves. Container also keeps its own dataSources_ list so that updateRecords can call UpdateRecord on each source and report the first failure. Tests should check that a named data source resolves by find in any case and round-trips through nameOf, that it is absent from all() and from the form files, and that a duplicate name is rejected.